Exporting a game to CSV reports failures in a different way from saving it: the export returns a finished French sentence built from a raw error number. I want export failures to come back as the same structured disk failure that saving uses. Then the player sees consistent wording, and the tests and callers can check the failure kind instead of matching strings.

In DiskFolder there are two paths from errno. `failureOf` builds a `DiskFailure` (kind, error number, folder), and `failureReason` switches on ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOTDIR/ENOENT/EEXIST, ENAMETOOLONG and EIO to pick a `GamesTexts` string. The two mappings can drift apart, and `failureReason` also pulls player wording into the disk layer. Saving already turns a `DiskFailure` into text through `GamesWords::diskFailure` and `notSaved`. So I'll add an `exportFailed` wording beside `notSaved` and make `CsvExport::write` return an optional `DiskFailure`. Then `failureReason`, its declaration and the `GamesTexts` include can go. I won't keep `failureReason` as a thin wrapper, because the whole point is one mapping.

Any caller that shows the export error probably needs to wrap the failure with `GamesWords::exportFailed`. I should grep for other uses of `failureReason` before deleting it. The tests need to check that a successful write returns an empty optional, and the exact sentences for two failures: a folder that can't be created because a file sits in its place, and a target that is itself a directory, whose file "ne peut pas être remplacé".